The test suite carries several slow or overlapping checks: per-item Assimp round trips, randomised damage loops and extra picture comparisons. They add run time without much new coverage. I want the suite trimmed so it runs quicker, while each area stays covered by one test.

In this file, the real-level export tests already have a test that has Assimp read Lara's export from every level. The separate static-mesh test opens tr1.phd and loops over every entry in level.static_meshes. For each mesh it writes an ms3d through export_selection with export_static_mesh, then parses it back with Assimp, checking for at least one mesh and no animations. That is one full write and parse per static mesh, which is probably costly. It mostly exercises the same save path and the same Assimp reader as the Lara test, just without joints.

I'm dropping the whole static-mesh test rather than capping the loop at a few meshes, because a capped version would still duplicate the Lara coverage. The Lara-of-every-level test and the surrounding KELANIM_HAVE_ASSIMP guard stay as they are. Elsewhere, the comment in the other Assimp test file now points to these export tests for reading the files the export writes. I'll check that this pointer stays true after the cut. No new test is needed; the remaining Assimp round trip is the check that must keep passing.